Tools like `curl -X POST` call the cloud double's control API without a request body, and they send no length for one either. Those calls should be answered at once and treated as an empty body. Drop speech, drop uploads, reset the meeting, reset the page and clear the meeting journal should all succeed. An endpoint that needs input, such as choosing the speech recognizer, should refuse with 400. Requests that do carry a body with its length must keep working as before. Without this, scripted or manual poking at the double is unreliable.

I need the control routes to handle a POST that has no Content-Length and no body. The HTTP server under the double is httplib. It probably waits for a body it cannot size, or treats the request oddly, so the reply is delayed or lost. I need to confirm how the double's control routes read the body and where an absent length leads. The fix belongs where the double reads a request. A missing length on a control POST should mean an empty body, not something the server waits on. Each handler should not have to work around it.

httplib's own client always sends a length, so it can't reproduce this in a test. I'll use a small raw-socket helper in the shared test code that writes a bare POST and parses the status and body into a reply struct. The speaking end-to-end test also includes it, so it has to be general.

The test runs the double with its default modules and goes through the bodyless endpoints. Each must return 200. For speech drop, the exact body `{"dropped":0,"ok":true}` is checked. Routes whose reply shape I don't want to pin only get the status check. Then I make sure ordinary requests haven't regressed. A normal POST to `/_control/speech/recognizer` with a JSON body must set the SpeechService recognizer to "vad". The same route sent bodyless must give 400, because an empty body is missing its required field, not an error in reading it. The double is stopped at the end of each row.